An upload announcement can carry a fractional file size, a number with a huge exponent, or a value too large for a signed 64-bit integer, as a size or as the target directory id, and the service converts it instead of refusing it. Such bodies should get a 400 with "The upload announcement lacks a field or has one of the wrong type.", and the service should keep serving.

Right now readAnnouncement pulls the directory id and each file's size out with nlohmann's get<int64_t>(). That call does not check what kind of number it holds. A float such as 2.5 is probably truncated, so it passes as a size of 2. A value like 1e300 goes through a float-to-integer conversion that is out of range, which gives no dependable result. An unsigned 18446744073709551615 likely wraps to a negative value. At best that hits the "size of 0 or more" check and comes back with a different message. At worst a wrong directory id goes into the store lookup. Only a real type mismatch throws.

I want to read the body in one place, with no side effects, before any workspace or store lookup. That reader accepts only integer JSON values that fit int64_t. It also keeps the existing checks on plain names, non-negative sizes, a single target workspace and at least one file. acceptAnnouncement then only resolves membership and the directory. I still need to check that the route answers every failed parse with the one wrong-type message, and not with the older bad_request texts. The test sends four bodies: a fractional size, an exponent size, an exponent directory id, and a size at the unsigned maximum. Each must get a 400 with that exact message, and /api/v1/me must still answer 200 afterwards.